Deleting a client or supplier is refused only when trades or settlements name them. Nothing checks whether their balance is still open. The delete should be refused, with its own clear message, whenever the partner still owes money or is still owed money, so that open receivables and payables are not lost.

The base party edit form holds a texts struct: the level code list, a delete question, a CannotDelete message and the grid titles and widths. It has pure virtual hooks for the query, CanDelete, Delete and the edit form. I need a second refusal reason, so I am adding an OpenBalance text next to CannotDelete and a pure virtual HasOpenBalance(id) next to CanDelete. A separate hook keeps the message distinct from the trade check. Folding the balance test into CanDelete would blur two refusals into one text.

Both the client form and the supplier form must override the new hook. Each also needs its own message in the texts initializer. The client form passes the id with -1 for the supplier, and the supplier form passes -1 for the client, to a finance DAO check that tests for a non-zero balance to the cent. In DeleteClicked, the balance check runs after the confirmation question and before CanDelete. A test should pin that a partner left with a 10 open balance is refused with the open-balance text and is not deleted.